The desk keeper does not hold up under window managers other than openbox. Under xfwm4, metacity, mutter and i3, the desk's windows can end up stacked, placed or focused wrongly. It has to be kept correct under the window managers the common desktops run. The header comment describing what it guards against also has to say so.

The keeper's header comment says the program's windows are raised, backdrop first, whenever another client's window stands above the backdrop. Another client's override-redirect window is left in front, since no window manager stacks anything above it. That test breaks under window managers whose frames are themselves override-redirect, as i3's are: a real managed window would look like a popup and be left in front. So I want to call a window a popup only when nothing a window manager manages is in it. That means it is not in _NET_CLIENT_LIST, has no WM_STATE, and holds no such window a level or two down inside its frame. The keeper also has to wake up when _NET_CLIENT_LIST changes on the root. Raising alone may not work either when the window manager ignores it, so the keeper then activates the windows in the same order.

The keeper also has to remember where it placed each shown window, other than the full-screen one. When a window manager moves one elsewhere with no frame around it, the keeper asks for it to go back. It counts the requests that were not followed, so it does not fight forever. The comment gains those points. Tests should run the same cases under openbox, xfwm4, metacity, mutter and i3. They should also check that the idle desk uses almost no processor time, which shows nothing keeps fighting the window manager.